After a compile run under sudo, the program it leaves in the user's folder is root's and read-only to him, so his next ordinary compile fails. That compile should make the program anew. A program the user made read-only himself should still be refused, named, and count as no success.

In the CompileModel test for an output the user cannot write, blink.hex is created only after qeltest::GiveToOtherUser has handed the folder over. So the file belongs to whoever runs the test, root when run as root, and is read-only. That is exactly the sudo leftover, and the compiler is now to remake such a file in the user's own folder. The expectation that Compile names it and reports no success would then no longer hold for that setup. The case the test should keep is a program the user himself made read-only. Creating blink.hex before GiveToOtherUser probably makes it the other user's too, so the owner_read/others_read permissions describe his own choice.

The assertions stay as they are: Compile names the file, and the compile is no success, so the debugger does not load the old program into the chip. I rewrite the comment to match. The root-owned case gets its own check in the ReadOnlyInstall zuvc test when run as root. There, the new program should belong to the user and be identical to the old one.